Code that needs to know whether a paper uses the big-page duplex edge (DuplexBigPages) has no single place to ask. Tabloid, A3 and B4 should be recognized as the big papers by paper index, so callers stop hand-listing them and can't drift apart.

Right now the header names only a few paper indexes directly: kPaperLetter, kPaperLegal, kPaperA3 and kPaperA4, alongside kCustomPaper. Tabloid and B4 have no named constant, so any caller deciding on DuplexBigPages would have to compare against bare numbers, and A3 alone is not enough. I'm adding kPaperTabloid at index 2 and kPaperB4 at index 9 next to the existing names. I'm also adding an IsBigPaper(INT) declaration, documented as the set whose duplex edge is DuplexBigPages, and implementing it as a plain comparison against those three constants.

I'm choosing a small predicate over adding a column to the paper row table that GetPaperUnitSystem reads through FindPaperRow. The set is fixed and tiny, and a predicate keeps unknown and custom indexes trivially false without a lookup. Any existing spots that compare indexes for the duplex choice probably should switch to this and need a look. A test should confirm true for 2, 6 and 9 and false for Letter, Legal, A4 and kCustomPaper.